In the expert view's header, the tab picker ("Fonctions", "Scanner DID", ...) has no surface of its own. The header's fill shows between the segments and around the unselected ones, so the picker does not read as a single control. It should sit on a rounded track in a distinct surface colour, with the selected segment standing out on that track.

Today SegmentedPicker derives from plain QWidget. It draws nothing behind its QHBoxLayout of buttons, so every gap between segments and the space around the unselected ones shows the header's surface1. The kit already has RoundedPanel, which takes a radius and a fill colour. The simplest fix is to make SegmentedPicker a RoundedPanel with radius 8 and VEQ::surface2(). I prefer that to painting a track in a custom paintEvent or wrapping the picker in an extra container, because it reuses the existing rounded drawing and keeps the object name "tabPicker" and the fixed width on the same widget. The header needs the RoundedPanel include, and the class comment should mention the track.

The test selects the backups tab so that segment 2 is selected and segment 0 is not, then grabs the header. It checks surface2 at three points: just right of the first segment, inside its top-left corner, and one pixel inside the picker's left edge. It checks the stroke colour inside the selected segment, and surface1 two pixels left of the picker, so the track stays within its bounds. The sample points are inset from the corners so the 8-pixel rounding does not skew them.